The screen tests move the realized-day and menu cursors by calling the datasets directly, for example cdsRealizado.next() inside d.dispatch. That skips the grids a user actually works with. The tests should move rows through the grids, by key press or row selection, so they exercise the real user path.

Right now the realized-costs test advances the day by calling f.realized.cdsRealizado.next() inside d.dispatch. That moves the dataset cursor with no grid in between. The test then checks that cdsItemReti's filter follows, to "DTCARDAPIO = '03/03/2026'". A path that never touches dbgRealizado can pass even when keyboard navigation on the grid fails to trigger the reload. So I want the row change to come from d.pressKey on *f.realized.dbgRealizado with VK_DOWN. That is the same move a user makes, and I expect it to land on the next record just as next() did.

The other screen tests use the same pattern, so I'll convert them together. Where the dispatch result is asserted, pressKey or selectRow probably returns something testable in the same way. For jumping to the last menu row, selecting row recordCount() - 1 on dbgCardapio is clearer than faking a long series of key presses. The assertions stay unchanged. The test should pin down that a grid key press moves the realized day and refilters the items.